When a page gives an absurd programme length, such as thousands of hours or a figure so large it wraps negative in 32-bit arithmetic, we take it at face value. That length then bounds the chapters and ends the last one, so a bogus figure can push chapters past the sound or hide the real length. Any length over 100 days should count as unknown (zero), with an Info line in the log saying the length cannot be right.

Right now the length parsing turns whatever the page says into seconds and passes it on. A value like 1000000 hours overflows 32 bits and comes back negative, and an ISO duration like PT999999999H comes back enormous. Either one flows straight into the programme's Sekunder. That figure now limits chapters and sets the end of the last one in the ffmetadata, so it has to be trustworthy or zero. I'll add a LengsteProgram constant of 100 days and a RimeligLengde(vindu, seconds) check that returns 0 and logs "Info: Programlengden N s kan ikke stemme, regner lengden som ukjent" when the value is negative or over the limit. Otherwise it returns the value unchanged. The arithmetic must stay in qint64 throughout so nothing wraps before the check.

I'd rather treat a bad value as unknown than clamp it to the limit. A clamped 100 days would still look like a real length and would stretch the last chapter to it, while 0 already means "length not known" downstream. The limit is inclusive: exactly 2400 hours (8640000 s) is kept, and 2401 hours is not. Zero and a valid length must pass without any log line. A negative value gets exactly one line. The test should cover every page form (dl/dd hours, JSON duration, the time element through VarighetSteg and its exact log text) plus the boundary cases on RimeligLengde directly.